The compiler does not deliver its report cleanly in two cases. If stdout is a pipe whose reader has already gone, the tool should fail the way it does on a full disk: status 2 and a message saying the report could not be written to standard output. It must not be killed silently by SIGPIPE with status 141, which scripts cannot tell apart from a crash. Also, a file name containing control bytes, such as ESC or BEL, should never reach the terminal raw. It should appear escaped in every line the tool prints, so a hostile or odd name cannot change the user's terminal.

A closed pipe on stdout probably shows up today as a SIGPIPE on the first write of the report, in both the plain and the --json form. That ends the process before any status or message of ours is given. What I want is for the write failure to be noticed as an ordinary error: the signal must not kill us, and the report's write and final flush must be checked. The tool then prints "impossibile scrivere il rapporto sullo standard output" on stderr and exits 2, on the same path a full disk would take, not a separate one. The test runs the tool with "-o ." under a short sleep, piped into true, so the reader is surely gone before anything is written. It echoes the tool's status to stderr, checks for stato=2 and the message, and loops over the empty option and " --json" under SCOPED_TRACE.

For control bytes, the fix belongs wherever names are formatted into messages, not only in one message. A test can ask for a missing file whose name holds ESC followed by "[31m" and a BEL. It should expect status 2, expect the literal "\x1b" and "\x07" in the name as printed, and expect no raw ESC or BEL anywhere in stderr. Printable characters such as the bracket sequence stay as they are. Non-ASCII letters in paths, which other tests use, probably must also pass through untouched, so only control bytes are escaped.